When a video file changes its picture size partway through, the size check that runs before a frame is read blames the wrong frame. It names one the decoder has not reached yet, so the error misleads. The size a video source reports before each read should be the size of the picture that read will actually return, so that a mismatch is caught before that frame is taken and the message names the right frame.

Today TMMPVideoSource::DeclaredPictureSize answers from the pushed-back picture if there is one. Otherwise it asks ProjectFFMpegPlayer.DeclaredPictureSize, and that reads the decoder context's width and height. Those values change only when the decoder meets a new size. With decoding threads running ahead, they can reflect a picture that has not been handed out yet. The result is a mismatch reported against the wrong frame. The stream's declared size cannot tell me later pictures' sizes either. The only way to know the next picture's size is to decode it.

So before the first frame I keep the declared size, which the player should now read from st->codecpar because the threads may be changing the codec context. For any later position (FCurFramePos not 0), I decode the next frame into FPushedBack and return its size. The following read then hands out that same picture, so nothing is skipped. If decoding yields nothing, PictureSizeOf on an empty pushed-back picture presumably reports false. I need to check that. A test with a clip whose size changes at frame 4 should see the error name frame 4 with 48 x 32 against 32 x 24, and should see no assertion report.